Reading one large text file is split across several threads, so a cancel can be heard at more than one stop point before the read ends. A single file should be read by one reader. Then Escape stops it at exactly one point, and progress and cancellation behave predictably.

Today the test cancelStopsTheReadInTheMiddle allows for more than one thread reading the same large file. Each reader waits at its first stop point until the cancel is heard, so the test only checks that stopPoints is at least 1 and at most 2. That tolerance exists because of how the read is parallelised, not because the behaviour is wanted. I am changing the loader so that one file is read by one reader, probably sequentially. The parallelism, if kept at all, then applies across files and not within one. With a single reader there is exactly one first stop point, and the cancel is observed there.

The test should now pin that down exactly. It should compare stopPoints.load() to 1 rather than accept a range. The comment should speak of "the reader" rather than "each thread". The other assertions stay as they are: the input still holds only "old", the progress text is still "Cancelled at file 1 of 1; 0 lines kept", and there are no messages. The neighbouring cancelledWhileALargeFileIsRead test should still pass and count all lines. The loader code that splits a file into chunks for threads still needs a look so it can be removed.